The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others sit one space after it. Some calls wrap well short of the line limit, and others run past it. We want the code reformatted to one consistent style, including the find-next routine, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In FindNextInText the search logic is fine. The only problems are layout. The comments on `q` ("1-based, 0 = not found") and on `lastStart` ("0-based") are preceded by two spaces, while the rest of the codebase is moving to a single space. The "The specified region has been searched." messageBox call also breaks after its first argument, even though `ui::AppTitle()` fits on the first line. In the other files the same pass joins short if/else bodies onto one line, unwraps constructor initialiser lists, and breaks calls that run too long. That points to a shared column limit, probably about 120, applied across the project by a formatter run rather than by hand.

I touch only whitespace and line breaks. Tokens, argument order and control flow stay exactly the same, so there is no behavioural edge case to reason about. I should still confirm the result compiles identically and that the formatter config is checked in, so later edits stay consistent. No new test is needed. The existing find and wrap tests should pass unchanged, and a format check in CI would keep the style fixed.